The console chart program gives bodies, aspects and tarot, but says nothing about the local day or about planetary dignities, both of which the desktop program shows. When a city is given, the chart should also report sunrise, sunset and culmination of the Sun, and the Moon's rise, set, illumination and phase for that day at that place. When a table of dignities is present beside the executable, each body's dignity in its sign and the total points should be reported. A missing table should only warn; a malformed one should stop the run.

Today TChartSession sets up the planet position component, creates frames and, in OpenCity, records the zone and the place facts (names, degree and minute fields) for the report. Compute fills bodies, aspects and tarot, nothing else. The place facts keep degrees and minutes as separate integers, which loses the sign when the degrees are zero. A city just west of Greenwich has LongitudeDeg 0, so I cannot rebuild coordinates from the ints. I am therefore asking the position frame for signed decimal degrees, taken from the sign of its degrees text, and storing them in an optional Coordinates set only in OpenCity. With --zone and no city there is no place, so the almanac stays empty, and the JSON should carry null for it.

For dignities, the setup gains a DignityFile path, empty meaning none. I read it once in the constructor, after the frames exist. An empty name is a silent skip. A name that is not a file gets an Information prompt and the chart goes on without dignities. A table that parses badly raises the library's EDignityTableError, which I convert to TChartError so the program's existing error path stops the run with the message. Reading the table again in each Compute call would be wasteful and would report errors late, so I keep the parsed table as an optional member. In Compute I pass the moment, the zone offset in minutes and the coordinates to an almanac cache, and pair the table's tradition with ChartDignities over the current positions.

Tests should pin down the signed-longitude case (west of Greenwich with zero degrees), the Sun and Moon line order in the text report for a given date and city, a known dignity such as Saturn in Cancer, and the total. They should also check that JSON gives a null almanac without a place.